The editor link checks its two files every second. When a folder sits where a file should be, it can be neither read nor deleted, and the warning probably comes back every second and floods the console. Each such warning should be written once while the problem lasts. If the problem clears and later returns, it should be written again, and the game must keep running.

As far as I can tell, editorlink runs its checks on each call and warns whenever it cannot read or remove "twowhales" or "updatescript.txt". Nothing seems to remember that the same warning was already given a second ago, so a folder left under either name repeats it forever. That still needs a look in the link's code. The fix I have in mind is to remember the warnings given on the last pass and write only those that are new. The memory should cover both files, so one file's warning does not mute the other's. I prefer this to a plain set of "already warned" messages that is never cleared. Such a set would stay silent when the folder goes away and comes back, and that is a new event worth reporting. A timed rate limit would still repeat the warning, just less often.

The test creates both folders and calls editorlink once. It counts all console lines and checks that each name appears at least once. After five more calls the count must not grow, and the gamestate must still be kIngame. Then it removes both folders, runs one pass, recreates them and runs another. The total must then be exactly twice the first count. That shows the memory is cleared on a clean pass, and that nothing extra is written when the folders disappear.